Counting a large part's markup ahead of time is split awkwardly between two places. The package drives the read-through loop itself, then pulls the node and attribute counts back out of the part reader one field at a time. It keeps them in three loose fields alongside a separate "checked" flag, which can drift apart. The wanted outcome is that the part reader owns reading a part through and reports what the whole part makes as a single value. The package then only records whether it has that value.

Today Package::checkAhead allocates a 1 MiB piece buffer and loops PartReader::read until it returns 0. It then copies reader.nodes() and reader.attributes() into the entry's mutable nodes and attributes fields and sets checked. openPart rebuilds a MarkupCounts from those fields and calls countedAhead, which sets counting_ to false and stores whole_. So the reader has two signals for the same fact, counting_ and whole_, and the entry has three fields that mean something only together. I want PartReader to gain readThrough(), which does the loop and returns whole_.value_or(counted_). The running counts become a single MarkupCounts counted_ member, and read() counts only while whole_ is empty, which lets counting_ go. MarkupCounts moves to Package.h so the entry can hold a std::optional<MarkupCounts> countedAhead in place of checked, nodes and attributes. PartReader.cpp then needs <memory> for the buffer.

One edge case is that a part already counted ahead has whole_ set, so readThrough on it reads without recounting and returns the stored whole rather than the zeros in counted_. A part below kCountedAheadSize still returns early and leaves the optional empty. Tests should pin that a large part over the node or attribute limit is still refused during checkAhead. They should also check that a part opened after counting ahead reports the same counts and is not double-counted. The shared task-sheet markup moving into a test support header is probably part of that test work.